The login and the WebSocket stream do not agree on which servers they trust. The HTTP requests verify TLS one way, while the "wss" connection falls back to OpenSSL's own default certificate locations. On some machines a platform that lets the login through is then refused by the stream, or the reverse. When the stream's handshake does fail, the error says only "certificate verify failed", which does not tell anyone what to fix. Both halves should trust the same certificates and check host names and address literals the same way. A failed verification should report its specific reason.

Today `Socket::connect` builds its TLS context and calls `set_default_verify_paths`, so the WebSocket trusts whatever OpenSSL was built to look for. The HTTP agent is going to read a shared trust store once, when it is created, and hand that to libcurl. As long as the socket keeps OpenSSL's defaults, the two halves can disagree on a machine where those defaults differ from what the HTTP side uses. I want both to read the same `trust_store()` result. The socket will load its CA file and CA directory into the context's native handle with `SSL_CTX_load_verify_locations`.

That call fails when both locations are absent, and in that case there is nothing to report, so I only return a `K::Tls` error when a location was given but could not be read. The message names both paths, or "none" for a missing one. Afterwards I clear the OpenSSL error queue so that a harmless failure does not leak into a later error message.

Name checking currently goes through Boost's `host_name_verification` callback. SNI is set only when the host is not an address literal. I would rather give the name to OpenSSL itself through the `X509_VERIFY_PARAM` of the SSL handle. For a DNS host I set SNI and `X509_VERIFY_PARAM_set1_host`; for an address literal I use `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI. Then a name mismatch fails as part of chain verification, and `SSL_get_verify_result` carries a real reason. With the callback, the verify result probably would not say much about a mismatch. If setting the name fails in either branch, I keep the existing "cannot set the server name" error.

When the handshake step fails with a `K::Tls` error and the verify result is not `X509_V_OK`, I append `X509_verify_cert_error_string` to the detail, so "certificate verify failed" gains its cause. Other failure kinds pass through unchanged. The header comment on `connect` should now mention the trust store rather than the system root certificates. The HTTP header comment needs the matching change.

Tests need a TLS platform to connect to. The fake server gains an https + wss mode with a certificate on 127.0.0.1, plus `use_identity` to swap certificates between handshakes. A test should trust one certificate and let the login pass with it. It should then switch to a certificate that is untrusted, or that lacks the 127.0.0.1 IP entry, and check that the WebSocket connect fails with a `K::Tls` error whose detail names the verification reason. One more case should cover an unreadable CA location producing the "cannot read the trusted certificates" error. How the test points the trust store at its own CA still needs a look.